Every command's --wait option is validated only as a generic non-negative number, and each command does so on its own. A bad value should get the same clear, seconds-specific usage error from flash, reset, list, info, verify and the logo commands.

Right now the flash command's --wait option, like the one in every other command that waits for a projector, is checked with CLI11's NonNegativeNumber. That check only knows it is looking at a number. Its rejection message probably says nothing about a wait in seconds, and it probably does nothing about values that are no use as a wait time. Because the same inline check is copied into each command, tightening it in one place would leave the others behind.

I'd rather define one shared seconds validator in a small options-check header under the cli namespace and have each --wait use it. That also makes the header a home for later option checks. In this file the change is just the include and the swapped check. The reset, list, info, verify and logo-target --wait options need the same swap. The default value is still captured for --help. Tests should pin down that a negative --wait is rejected with the usage exit code and a seconds-worded message, the same way in every command. They should also confirm that 0 and the default still pass.